When a composition or text-input record replaces characters in the multi-line text view and the replacement contains a line break (carriage return or line feed), the break ends up stored as a character inside a line. The replaced characters should instead be removed and the run inserted as real line breaks, so that the lines match the text broken afresh.

In TakeTextInput, the replace path works out the caret index with IndexOf. It then takes over as the smaller of count and the characters left before ParagraphEnd of the caret line. Next it overwrites characters one by one, measuring with IxTextMeasure. That loop writes each incoming character straight into the line's characters and advances. A break in the input becomes an ordinary stored character, so it never splits a paragraph. Line counts, widths and later caret positions then drift from what rebreaking the text would give. Lines must never hold breaks, so any run that contains one through IsBreak has to be handled differently. I take the simple route instead of teaching the overwrite loop to split lines. I find the position of caret plus over with PositionOf and call DeleteRange from the caret to there. Then InsertAtCaret with the whole run, which already knows how to break lines. Finally I put the caret back at the original index, leaving the loop with break.

Input with no break keeps the existing overwrite path. Over can be zero when there are no lines, and then the delete range is empty. A test should mix records, keys and selections over many rounds. It should check that the caret stays inside the lines and that the wrapped lines equal those of a fresh view built from the same text. A trailing empty paragraph line left by a typed line feed at the end is tolerated. It should also check that each line's nWidth equals the sum of its advances.